The GTK front end is entangled with scripted runs. It asks gui_script_mode() before every log line, runs the script from inside its own message loop, and feeds it keys and commands through GTK-specific hooks. Scripting should sit in the shared host layer, and every platform should drive the same queue.

Today the GTK key handler writes "key down" only when gui_script_mode() is true, and it sends scripted keys through gui_key. The window file checks the same flag before each log line. Its platform_handle_message calls gui_script_step itself, and on_focus keeps frames running when the focus leaves during a script. The script queue, for its part, talks to the platform through a ScriptQueueActions struct of callbacks. So every front end has to rebuild that struct and its own stepping loop. I want the queue to call fixed platform entry points declared in platform_script.h. In this file that means renaming gui_key to platform_script_key, and the menu code adds platform_script_command, which forwards to gui_post_command.

Logging moves to script_log from script_mode.h. I expect it to decide by itself whether anything is written, so the callers drop their mode checks. That needs a look when I wire it up, to be sure the lines still stay silent in normal runs. Now that script_queue_next_message drives stepping, platform_handle_message no longer steps the script. The focus-loss special case is gone from on_focus, so how frames behave when another window takes the focus during a script still needs checking. A test should pin that a key pressed during a script logs its code once, and that scripted keys still reach host_key_event with the Hungarian layout character.